Import rules currently ask their merge questions through one confirm function held statically by XMLParseRule, with the parent window passed in separately. Any rule anywhere ends up asking through whatever was last installed globally. That means tests have to install and uninstall the function in SetUp/TearDown, and one fixture's question can leak into another. The undo record also has to carry a window pointer only so a reloaded item can ask over it. Each rule should instead ask through a question given to it by its owner. Without one, every question should still be answered No.

Today XMLParseRule keeps a static ConfirmActionFunction with the signature (wxWindow*, message, title). Each rule also stores a window_ set through SetWindow and presumably passes it as the first argument when Resolve meets MergeAsk. So the question is process-wide state while the parent is per rule. Several tests that touch rules either install a refusing lambda in SetUp and clear it in TearDown, or set WinConfirmAction::Ask globally. In this test file, ScriptedQuestions installs itself from its constructor and clears itself in its destructor. The test WithoutAQuestionEveryAskIsAnsweredNo has to reset the static first, because an earlier test might have left one behind. RemoveItemUndo carries a wxWindow* only to hand it to ModelXMLDocument.

I want to make the question a per-rule member: a confirm_ set by an instance SetConfirmFunction, with no window in the signature. The window layer then binds its parent into the function. WinConfirmAction gains a helper that closes over a parent and calls Ask. I could keep the static and only drop the window, but that keeps the leakage between fixtures. I could also keep window_ beside a per-rule function, but that splits one concern across two setters. Binding the parent into the closure is simpler. It also lets RemoveItemUndo take the question from the controller's GetConfirmFunction instead of storing window_. So its constructor loses the window argument, and callers probably need updating. The forward declarations of wxWindow can go.

Edge cases: a rule with no function set still answers No, and a default-constructed std::function serves as that state naturally. Resolve probably tests it before calling; I still need to check that. ScriptedQuestions now captures this in a lambda held by the rule. The rule in these tests is declared before the questions object, so it is destroyed after it. That is fine as long as nothing resolves during teardown. Remembered Yes/No To All stays per rule as before.

What else changes: the controller needs a confirm function that it hands to documents. The controlled-model test helper sets a refusing function that records a failure, which replaces the fixtures' SetUp/TearDown boilerplate. In this file, ScriptedQuestions gets an Answer(rule) method that each test calls after building its rule. The No-by-default test no longer clears anything. Tests should pin down three things: scripted answers reach the rule and are recorded; a rule with no function answers No; and the dialog path still sees the frame as parent through AskingOver.